Starting a level should make the common and level texts available in the current language. Leaving the level should release them again. Today the level loader does neither. Level text can be missing or left over from the front end, and string groups pile up across level and front-end switches.

The level loader's load() builds the physics world and then moves to the per-level managers, with a gap at step 5. Nothing there asks the string manager for text. unload() releases unused collision models and physics files and resets level token kinds, but it never drops any string groups. The front-end loader is being given the same treatment: it loads its groups on load and unloads all groups on unload. The level loader should mirror that, so that each loader owns its texts for as long as it is active.

I'll fill step 5 with a call to gaGameHost::current().loadStringGroups using the level group mask and kLanguageKeep. That keeps the language the player already chose instead of forcing one. In unload() I'll add an unloadStringGroups(kStringGroupsAll) call inside the existing cleanup block. I go through gaGameHost rather than calling elStringManager directly, so a test host can record the calls. That file needs to include the string manager header for the constants. A test should check that level load records the level mask with the keep-language value, and that unload records an all-groups unload.